Today the material list editor can merge only another material file. Users who keep their materials in plain text, with semicolon-separated fields, cannot bring those entries in without typing each one by hand. The editor's File menu should offer "Merge with text file format 1" and "Merge with text file format 2". A merge from text should add valid entries, report name duplicates, and refresh the list the same way a material-file merge does.

The File menu now has only "Merge1", which calls openFile(true) and then ReadFile. Parsing and merging text will sit in a separate core routine that reports its result through the host, so the window needs only a small mergeText(format) handler. The handler picks a file with the same chooser or QFileDialog pattern that openFile uses and sets P_.FileDialogOpen around the dialog. It hides the replaced panel and runs the merge with loading_ set. Only on success does it refresh the list, the total and the replaced memo. On failure it returns and leaves the list as it was. Format 3 reads back the export listing, but there is no need to offer it to users, so that action stays hidden.

This window test should drive the real menu path. I write a format 2 file holding a new entry, Zinc with a colour field, plus "glass", which duplicates the existing Glass entry apart from case. I trigger "MergeText2" and check the "1 valid items added." message and that the replaced memo shows "glass". I also check that Zinc keeps colour 8421504 and that the list widget count matches DataList. The file chooser lambda is shared with the later "Open1" step, so I have to point it back at OTHER.MTL afterwards.